The escape handling in the quoted-string reader of the plist text parser is a long switch statement that spells out each C control letter case by case, followed by the \U case and a default. It is verbose and hard to scan. Make the letter-to-control-character mapping compact and obviously paired, with exactly the same behaviour for every escape form.

Right now readEscape takes the character after the backslash and switches on it. Each of a, b, f, n, r, t and v has its own case that appends the matching control character and returns. Case U reads up to four hex digits into a char16_t and appends that unit, or appends the literal U if there are no digits. The default breaks out to the octal handling and then the "stands for itself" fallback. Seven near-identical cases bury the mapping. I want two parallel constexpr u16string_views, the letters "abfnrtv" and the controls in the same order. Finding c.unicode() in the letters gives an index into the controls. That keeps each pair one column apart, and it is less machinery than a map or a separate lookup function. It needs the string_view include.

The \U branch becomes a plain if on c == u'U' with its body unchanged, and the later octal and fallback code stays as it is. One edge case: find must not match anything beyond the seven letters, and a u16string_view literal carries no terminator inside its length, so a NUL character cannot hit. Tests should cover every letter mapping to its control character, \U with zero and with four hex digits, octal escapes, and an unknown letter such as \q coming through as itself.